Assigning a MIDI controller to a slider or button today means going through the MIDI dialog. Users want to right-click a slider or button and choose to learn a controller for it, or forget the one it has. The menu should be headed by the control's name, and forgetting should only be offered when a controller is assigned.

At present the window's context menu always opens the panel menu (zoom and the Air switch) through choosePanelMenu on the PanelDialogs interface, wherever the click lands. Buttons have no menu of their own. For MIDI learn the window needs a second, per-control menu. I am keeping it behind the same dialogs abstraction as the panel menu so the window can be tested with scripted answers. The interface gains a pure virtual that takes the global position, the control's name and whether a slot already holds it. It returns Learn, Forget, or nothing when the menu is dismissed.

In the Qt implementation I build a QMenu on parent_ with a section header carrying the name. It has a "Learn MIDI controller" action and a "Forget MIDI controller" action, and the second is disabled unless the control is assigned. I map the action that was picked back to the enum by pointer comparison. Every PanelDialogs implementation then needs the override: the Qt header, the headless stub that always answers nothing, and the scripted test double. The test double records each name and assigned flag it was shown and takes its answers from a queue. A test should check that right-clicking a button shows its name and assigned state, and that Learn, Forget and dismissal each lead to the right window action.